The trend page slows down as soon as many channels or a long history are shown. Every redraw reduces the history to one column per pixel, and that reduction does far more work per value than it needs to. The page should stay responsive while panning, zooming and hovering. The strokes it produces, the way gaps split them, and the value range used for the axis must stay exactly as they are now. One exception: a digital view should always span the states off and on, whatever values happen to fall inside the window.

Today `DecimateTrend` walks the samples between one neighbour before and one after the window. For each sample it loops over every channel. For each value it converts and folds it into `out.low`/`out.high` as doubles, then calls `Decimator::Take(k, ...)`. Each channel's `Gathered` carries its own `open` flag and its own `x`, so every value repeats the "same column as before?" test. A missing sample calls `Break(k)` once per channel, and the end calls `Flush(k)` per channel. Emitting a point reads `stroke.last()` from the polygon and compares two `QPointF`s. Strokes grow without any reserve.

Most of that work is redundant. All channels of a sample share one time and therefore one column, so the column decision belongs to the sample, not the value. I'll make the decimator own a single open flag, column x and inside flag. `Take` will receive the sample's row together with the channel list, and `Break` and `Flush` will act on all channels at once. `Gathered` shrinks to first, low, high and last. The range also moves into `Flush`: it can fold each channel's column low and high once per column instead of comparing every value. Only columns inside the window count, and only for analogue channels. Neighbours outside the window still open a column and are flushed at once, so they stand alone as before.

In `Emit` I'll keep the last point's x and y in locals and compare them exactly, rather than building `QPointF`s and reading back from the polygon each time. Repeated equal values at one x still collapse to one point. New strokes reserve a guess of their size: samples plus two, capped at four points per column plus two. That avoids repeated reallocation on long histories without over-reserving for sparse ones. `m_inStroke` becomes a `char` vector so that `Break` can clear it with a plain fill.

For digital views I considered keeping the per-value range, but it is meaningless there: a window that happens to be all off would get a zero-height range. So when any sample lies inside the window, the digital range is fixed to 0 and 1. The decimator skips range tracking entirely for digital views. I'll also return early when there are no channels, so the decimator never runs with an empty gathered vector.

This depends on the history handing out a pointer to a sample's contiguous values. I'll use `trend.Row(i)` and need to confirm it exists and honours the new leading offset (`m_first`) that the history now keeps instead of erasing at every append. Channel reading also changes: `Read` maps 2 to off for digital as before, but a negative channel index now reads as zero instead of being skipped. That path needs a careful look, because the old code emitted nothing for it. Callers of `DecimatedTrend` should see the same strokes, since point order per column stays first, low, high, last, with the digital hold point ahead of them.

Tests should pin down the invariants. Strokes for several channels should match the per-value behaviour: columns collapse to first/low/high/last, equal points are not repeated, and a digital step repeats the held state at the new x. A missing sample should start new strokes on every channel. The neighbours outside the window should appear as points at their own x and not widen the range. An analogue range should cover only values inside the window. A digital view should report 0 to 1 even when every value inside is off, and leave the range untouched when nothing lies inside.